A flood of very small posted callbacks runs slower than it should. After every kBatch pieces of work, the drain asks the system whether the owner thread has other messages waiting, and that query costs about as much as a short callback. I want the owner thread to still yield promptly to waiting messages, but without paying for that query on every batch.

Today Drain runs work in order, kBatch pieces at a time, and after each batch it calls the free function WaitingMessages, which is HIWORD(GetQueueStatus(QS_ALLINPUT)). If other messages wait, the rest of the work moves to later messages; if not, it continues in the same one. When callbacks are tiny, that system call takes a large share of the time. A message left waiting a couple of milliseconds longer goes unnoticed, so I rate-limit the check. WaitingMessages becomes a member that keeps m_lastLook, a tick count, and returns 0 when less than kLookIntervalMs (2 ms) has passed since the last look. Returning 0 means the drain treats the queue as empty and keeps going, which is the trade I want. A larger kBatch would also cut the calls, but it would tie the yield interval to how long the callbacks take rather than to time.

m_lastLook starts at GetTickCount() - 1000, so the first batch really asks. Unsigned subtraction handles tick wraparound. GetTickCount is probably coarser than 2 ms, so the actual interval may be longer; that still needs checking. RepeatSocketMessage must not get a stale 0, because that would hide waiting input or timers. It therefore calls GetQueueStatus directly. Tests should check three things: the first drain yields when a message waits, a flood still yields within a short time, and the socket-repeat decision still sees input that is waiting.